The graphical entry window now scrolls and zooms large target images, but the full-screen cursor lines are still XORed across the whole canvas on every mouse move. That makes moves cost more as images grow. After a scroll or zoom, the lines should span just the part of the picture shown, and old lines must still erase cleanly.

Today DrawCursorLines XORs a horizontal line from 0 to WidthTwips and a vertical line from 0 to HeightTwips. It is called once to erase the old position and once to draw the new one. Because it is XOR, erasing only works if the second call covers exactly the same extent as the first. So I can't just clip to whatever is visible at erase time: after a scroll, the visible rectangle differs from where the lines were drawn. I'll keep two rectangles on GraphPicture. VisibleTwips is the part the window shows now. CursorSpan is the extent the current lines were drawn over. A null span keeps the old whole-canvas behaviour.

On a mouse move I erase with the old span, copy VisibleTwips into CursorSpan, then draw. The header also needs a ShowVisibleArea call for when the view scrolls or zooms. It records the new visible area and, if lines are drawn and the span differs, erases and redraws across the new area. The window's ViewMoved handler should call it, including after the image reloads. Tests should check that lines are erased correctly after scrolling, and that the session gives the same results at any zoom.